The player has a clock but no working Auto On/Off schedule. The user's list of timed entries is not loaded at startup, is not checked as time passes, and is lost when the program closes. Scheduled entries should survive restarts, be kept in the user's folder, and fire on their minute, including a minute whose :00 second the timer missed.

Right now Player owns a ClockTick, built from state, display, sliders, volume and clock. Timer2_Timer and MakeDayStr forward to it. The updated test expects the clock step to run on the first tick of each new minute, even at 14:04:59.8, and not only when the seconds read zero. It then expects later ticks in that minute, such as 14:05:31, to leave the field alone. Nothing in the player holds or persists a schedule. I'm replacing ClockTick with a Scheduler that takes those same parts plus dialogs, because the schedule will probably need to prompt or warn. Player exposes it through Schedule().

The list goes in PlayerState as AutoList, with DowS for today's day code. A private AutoListFile() builds autolist.txt in folders.user. Form_Load loads the list after the skin and starts the scheduler once MakeDayStr has set the day. Form_Unload saves it after the playlist. Tests should pin the first-tick-per-minute rule, same minute on another day counting as new, and load/save round trips.